The test that prints a filled form to PDF and reads it back with pdftotext keeps its own private code. That code runs pdftotext, parses the word bounding boxes, converts them to millimetres on the printable area, and finds the occurrence of a word nearest a given position. Other PDF-based tests need exactly the same helpers and would otherwise copy them. The wanted outcome is one shared implementation that every such test uses. This test's checks and tolerances must stay as they are.

Right now this test has its own Word struct, holding the text and a QRectF in millimetres relative to the printable area. readWords starts pdftotext with -bbox, waits up to 30000 ms, and on failure or a non-zero exit code reports stderr through the error pointer. It then matches each <word xMin yMin xMax yMax> element with a regex, unescapes the five XML entities, converts points to mm with 25.4/72, and subtracts LeftMargin and TopMargin. nearest picks the word whose text matches and whose top-left corner is closest to the expected point. None of this is specific to this form, so a second test would have to copy all of it.

I am moving the logic into a shared PdfWords header, with a PdfWord type, readPdfWords, and nearestWord. The margins become parameters instead of file constants, because another form probably prints with different margins. I am keeping the local names Word, readWords and nearest as thin wrappers, a type alias and two one-line forwarders. That way the rest of this test stays untouched and I don't have to edit every call site. The test still passes its own LeftMargin of 10.0 and TopMargin of 5.0, so the coordinates it checks do not move.

The shared code must behave exactly as before. That covers the same timeout and stderr reporting, the same entity unescaping, and the same distance measured from the top-left corner. It must also keep returning nullptr when no word matches. I still need to add the new source to the test build target, which is probably a CMake list, and check whether QProcess and QRegularExpression are still used here. The guard is that this test gives the same results through the shared helpers, with positions still inside Tolerance.